The game rules can only learn the HUD bar's height through a hook the painter fills in, so tests and any setup without a painter get no HUD bar at all. The rules should size the bar themselves at the window's pixel density, rounding every length exactly as the painter does.

This header puts the CSS unit helpers next to the drawing code. They are `css::px` (whole 64ths of a device pixel, truncated), `unitFloor`, `unitCeil` and `borderPx` (whole pixels, never below one). It also pulls in the layer, surface and text headers. The rules side cannot include it without dragging in the drawing layer. So the HUD bar height now reaches the rules through `InterfaceHooks::hudBarHeight`, and that hook is unset when there is no painter. I'm moving the bar's metrics into code both sides can reach. That needs these helpers in a header of their own outside draw. Keeping the hook would leave the rules' layout depending on a painter being present, which is the thing I want to remove.

This header will include the new units header, so painter code that calls `css::px` and `css::unitFloor`, such as `paintMessage`, still compiles unchanged. The definitions move with the declarations. A test should pin the rounding at a fractional scale: 64ths truncated, and a 1px border staying one device pixel. It should also check that the bar height computed without a painter equals what the painter lays out.